The light-source table's debug trace has no test. Its exact text (a count header, then one line per entry with position, diameter, brightness and hidden marker) could drift unnoticed. A test should fix the format and show where the sequence ends.

The trace object walks a master light-source table and hands out one string per call to Next, as an optional. The first string is the header "NumberOfLightSources = N" followed by a blank line. Each later string describes one entry: a four-digit index, x and y to two decimals, diameter, brightness in hex, and a state marker. Once the entries are used up, Next returns no value. Nothing in the tests checks any of this, so a change to spacing, precision or ordering would go unnoticed.

I plan to build the table the normal way, through AddLightSourceTableToTable and NormalizeAndSortLightSources, so the entry goes through the real sorting path. I will then hide it with HideShowInRectangle, which should make the "(D)" marker appear. The values 10.25 and 20.5 test two-decimal formatting and padding. The size argument is 2.0f but the trace prints "Diam = 4.00", so the stored value is probably a radius that the trace doubles. I will pin the exact full strings, check that exactly one entry follows the header, and check that Next returns empty after it.